The Preferences dialog has no way to choose where controller feedback goes or to set up OSC control. Users want to pick a MIDI output for feedback, or none, and an OSC port, with 0 meaning off, and to choose whether OSC listens on all interfaces. These should be taken on OK, with an out-of-range port refused and the running OSC server following the new setting.

The header's model struct holds the dialog's fields as the front end edits them: directories, the delay maximum as "%d" text, and the loop file format as an index into kLoopFileFormatNames. There is nothing for the feedback output or for OSC, so Preferences' midi_feedback_port, osc_port and osc_all_interfaces can't be set from the dialog. I'm adding feedbackPort as an index into `ports`, with -1 meaning "None". That keeps the choice separate from the stored device position, and Ok maps it back through ports[i].position. The port stays text, like delayMax, so Ok can parse it and refuse values above 65535 with a message. oscAllInterfaces is a bool.

Rather than have each front end build the combo list on its own, I'm exposing PreferencesDialog_FeedbackPortNames. It gives "None" followed by the port names, so entry i + 1 is ports[i], and the widget selects feedbackPort + 1. Tests should check the names list, the defaults (-1, "0", unchecked), the refusal of 65536, the server starting on a free port and staying the same on an unchanged OK, a busy port leading to running without OSC, and port 0 stopping the server.